Three of the pull-sweep tests (calibrate, leveling and the keys/settings ones) each carry their own copy of the same check. It says that after a pull every record is the old one, the new one or one the frame cannot take, and that nothing else in either unit's flash changed. The copies have drifted apart: they differ in how they name areas, in which units they check and in how they decide a record is invalid. In the calibrate test the Master screen record is never checked at all. I want one shared check used the same way by all of these tests, so they agree and cover both units.

In the calibrate pull test, the struck callback, after checking that the output lacks "Calibrate completed!", checks three hand-listed areas: the Master calibration record, the Slave calibration record and the Slave screen record. Each must equal the area in `before`, equal it in `after`, or start with four 0xff bytes. The test then compares each unit's whole flash against `before`, with the calibration and screen sectors zeroed out. Because both sectors are blanked for both units, the Master screen record escapes both checks entirely. The later `invalidLeft` test reuses the same three-entry list, so it also ignores the Master screen record. The leveling test and the keys/settings test each do the same job in their own way: one with a `std::function` per area, the other with two static helpers on the fixture, one taking a magic and a single area and the other a list of areas.

The real problem is the duplication. Every copy decides "which unit, which record, what counts as invalid, what else must not change" slightly differently, and the gaps in each copy are easy to miss. I will move this into one shared header next to `PullSweep.h`. It gets a small record description (name, offset, size, invalidity predicate) and a single function that takes `before`, `after`, `left` and a list of those records. For each unit it checks that every listed record is old, new or invalid. It then checks that flash outside the listed records is unchanged. Each test includes that header instead of `PullSweep.h` directly. I want the units to be looped inside the helper rather than listed per area, so that no test can leave one unit out again. A magic-based predicate factory covers the leveling and keys/settings cases, which key validity on "FIWF", "FICA" or "TEST".

For the calibrate test, the invalidity rule stays as it is: first four bytes erased. The area size stays `kSector`. The list shrinks to two entries, calibration and screen, both checked on Master and Slave. `invalidLeft` then has to look at both units for each entry, or it would miss a record the pull left erased on one side. `<iterator>` can go once `std::begin`/`std::end` are replaced by the vector's own iterators.

One edge case needs care. The calibrate test blanks a full `kSector` around each record. The leveling copy blanked 0x1000 at each record offset, even though it compared only the record size. I need to make sure the shared helper excludes the right span from the "nothing else changed" comparison. It should probably be a whole sector per record, so that bytes past the record inside its sector don't raise false failures. Checking the Master screen record in calibrate should hold, because calibrate should leave it as it was. If it doesn't, that failure is exactly what the test should surface.

The tests should still fail on a record that reads valid but matches neither `before` nor `after`, on either unit. They should also fail on any byte changed outside the listed records. The failure messages should say which unit and which record.